Several send and read tests check the final status text by reading the last entry of the fake progress's recorded status texts. If a regression means no status is ever reported, that read runs on an empty list and brings down the test run instead of failing one test. These tests should fail cleanly, with a readable message.

In this test, and in many others, the final line "Parameters Sent : %1   Failed : %2" is checked with progress.statusTexts.back(). statusTexts is probably a QStringList. Calling back() or last() on an empty Qt list is undefined, and in a debug build it asserts. So a bug that stops status reporting would crash the whole test binary and hide which case broke. I could put an ASSERT_FALSE(isEmpty()) in front of every call, as I plan to do for the one commsSettingsTexts check. But status texts are read this way in dozens of places. I would rather give the fake progress a LastStatus() accessor that returns an empty QString when nothing was reported. Each check then stays on one line, and a missing status shows up as an ordinary mismatch against the expected text.

Where a test computes something from the last status, as the "two answers behind" case does when it looks for the sent count, an empty string simply matches no candidate. That should probably surface as a failure further on. Every call site across the send and read test files needs the same switch, including the one that uses last(). While I'm there, I'll change the check before lines[1] from "not empty" to "at least two lines", since indexing the second line with only one present is just as unsafe.